Windowed skinned controls cannot be positioned by the skin manager from a skin node, because they do not take part in the skin-node control interface. The manager's alignment and bounds-from-skin paths should work for these controls too, using each control's existing anchor margin and margin type values. Skins then drive their layout like other skinned items.

AlignSkinControl and SetBoundsAndAnchors reach a control only through ISkinNodeControl. They read its margin and margin type through accessors named AnchorMargin() and AnchorMarginType(). In AlignSkinControl, type 0 places the control at r.Left + x, r.Top + y with width w and height h. I want TSkinCustomControl to implement this interface. That class already has public fields named AnchorMargin and AnchorMarginType, and C++ will not let a member function share a name with a data member. One fix is to rename the fields, but code elsewhere probably reads and writes them directly, so that change would spread widely. I rename the interface accessors instead, to GetAnchorMargin and GetAnchorMarginType, and keep the fields. I also make TAnchorMargin an alias of TMargin so the getter can return the field as it is.

Every implementer and caller has to follow the rename: the two manager functions and the test double's overrides. The test should check that AlignSkinControl with type 0 sets bounds from the parent's client rect plus the margins. It should also check that SetBoundsAndAnchors starts from the control's current margin and type.